The serial device, the completion port and the other POSIX platform objects guard their state with plain standard mutexes. Which fields a lock covers, and which helpers expect it held, is written only in comments such as "Everything below is guarded by m_mu." Nothing checks these rules, so a reader or access that skips the lock compiles without complaint. I want the compiler to enforce the locking rules when it can check them. Unlocked access, or a helper called without its lock, should then fail the build. Runtime behaviour should stay exactly as it is.

Today the device header declares a std::mutex m_mu, below a comment that says everything below it is guarded. That covers the descriptor, the reactor id, the closed flag, the port reference, the mask, and the wait, read, write and hang-up bookkeeping. The private helpers Complete, CompleteWait, EvaluateWait, Rearm, ReadNow, AfterRead, ContinueWrite and Started all assume the caller already holds m_mu. The public entry points and the reactor callbacks OnReady and OnDeadline take the lock themselves. None of this is visible to the compiler. A new call site that runs Rearm unlocked, or reads m_waitOv from the wrong place, would pass review only if someone caught it by eye.

The project has a thread-annotation header and a matching qv::Mutex. I am moving the port, the timer queue and the log registry onto them, and the device header should follow. I want each field marked as guarded by m_mu and each helper marked as requiring it. Each public method and reactor callback should be marked as excluding it, because each takes m_mu itself, and calling one with the lock held would deadlock on a non-recursive mutex. That spells out what the old comment only claimed. I keep the lock-order note: a device's m_mu comes before the port's and the reactor's, and neither of those calls back into a device while holding its own. The annotations cannot express that order, so the prose still has to carry it.

Start is the awkward case. It registers the descriptor with the reactor and fills in guarded state, but it runs before the device is handed out, so no other thread can see the object yet. I could take m_mu inside it just to satisfy the analysis. Instead I opt it out of the analysis, with a comment saying why. That documents the real reason no lock is needed, and it avoids a lock acquisition that exists only to quiet the compiler. What I have to confirm is that Start really is called only during construction-time setup. m_fd becomes guarded rather than left bare, because Close and the reactor paths touch it under the lock.

The source file has to change to match. The lock_guard and unique_lock uses become qv::MutexLock, and any condition-variable waits go through the lock's native handle, as the timer queue and registry now do. Every helper call site must then be checked under analysis. A path that calls a REQUIRES helper without the lock will now surface as a warning and needs fixing, not suppressing. The std <mutex> include goes away in favour of the annotations header.

The same work has to respect an ordering constraint in the log registry. StopFlusher joins the flusher thread, and that thread takes m_Mutex to flush. The thread handle is now moved out under m_Mutex and joined outside it, and the flusher body moves into its own annotated function. The timer fields stay unannotated because the queue is reached through an accessor. I only note that in a comment.

For testing, the key is a clang build with thread-safety warnings treated as errors, which must come out clean across these files. The existing device, port and timer tests should pass unchanged, because locking behaviour is not meant to change. It is worth running a build once with a deliberately unlocked helper call, to confirm the analysis actually fires on this header. A shutdown test of the log registry, with the flusher running while the registry is destroyed, would catch a regression in the join ordering.